The monitor fuzz harness still wires MonitorControl the old way. It sets the channel afterwards, assigns an isLinkUp lambda, and stubs shaft build/exists/destroy with a local flag. MonitorControl is moving to receiving its partners at construction and to a shaft view object. The fuzz target must build against the new form the same way the unit tests do, and keep nothing between fuzz inputs.

Today the fuzzer constructs MonitorControl with only the virtual time and text lists. It then calls setChannel, forces isLinkUp to return true, and fakes the shaft with a captured built flag behind the build, exists and destroy hooks. The monitor and rig tests are switching to shared fakes, FakeMonitorPartners with its with(channel) helper and FakeShaftView, passed at construction and through setShaftView. The fuzzer should use the same fakes rather than grow its own copies of every partner. Its per-instance lambdas would no longer compile anyway.

The order of declarations matters. The channel and the partners have to exist before the monitor, because the monitor takes references to them in its constructor. So the monitor now comes after FunctionChannel, partners and shaft. Two points still need a look. The fake link state probably starts linked, which keeps the old always-up behaviour. The fake reports keep written reports, so I null reportWrite to keep each fuzz input independent and memory flat. The channel's onPut bound of 64 pending answers and the loadTask(63)/onLinkUp sequence stay the same. The check is that the fuzzer builds and runs a few inputs without asserting, with the shaft view being built through the fake.